When the stored size of the reinforcement steel list is negative, reading the settings keeps the in-memory list and its size as they were. A negative size should mean "no entries": the list should come back empty and the size should read back as the stored negative value. A size beyond the allowed maximum is still damage, and such a read should leave both the list and its size untouched. The reinforcement tests should show this difference.

Right now the test loop in ReinfRepairs writes Mater.ReinfSteelSize as -1 and as KovtJobKeys::kMaxListEntries + 1, and expects SteelList to stay at its single entry in both cases. That treats a negative count as damage. The steel settings test now handles a negative BoltColorDiamSize differently: it empties the list and keeps the negative size, while counts above the bound are still refused. So the reinforcement expectations should split the same way. I will give each loop case its own expected entry count and size using a tuple of size, entries and after. -1 should give 0 entries and a size of -1. kMaxListEntries + 1 should give 1 entry and a size of 1.

To check that the size really stays put in the refused case, I reset ReinfSteelSize to 1 before each read, along with SteelList. Otherwise a value left over from the previous iteration could make the assertion pass when it shouldn't. The reader-side handling of negative sizes in the reinforcement code probably needs to match the steel side, and I should confirm it does. The test needs to pin down both the list size and ReinfSteelSize for each case, and <tuple> has to be included.